cleanPath works, but each call builds a vector of segment views before it assembles the result, so normalising many paths costs extra memory work. I want it to return exactly the same results more cheaply, with tests that pin down the awkward inputs.

Today cleanPath splits the input at each '/' with find. It skips empty and "." segments and pushes the rest into a std::vector of string_views. A dotdotFloor counter stops ".." from consuming the leading ".." segments that a relative path has to keep. The vector is the cost. Because a cleaned path is never longer than its input, I can copy the text into the result string once and normalise it there. A read position and a write position do the work, and a floor index marks what ".." may not remove. That is cheaper than keeping the vector and only reserving it, since the vector then goes away entirely.

A rewrite like this can drift in quiet ways, so the tests need to cover the boundaries. Leading ".." in a relative path must survive, both as "../../a" and when mixed with "//", "." and a later "y/..". ".." that runs past the root of a rooted path is dropped, so "/.." gives "/" and "/a/b/../../../c" gives "/c". A path that cancels out completely, such as "a/b/../.." or "./", becomes ".". Names that only look like dots, such as "..b", ".c." and "...", must stay as ordinary segments. The single-dot and double-dot checks should require the segment to end right after the dots.